Four environment commands still answer with a "not built" rejection: check_engine_update, upgrade_engine, install_ffmpeg and install_deno. From the settings and environment page, a user cannot see whether a newer download engine is out, cannot upgrade it to a chosen tag, and cannot install ffmpeg or deno. Each of these commands should now do its real work and return the result. upgrade_engine still needs a "tag" argument. When automatic update checks are enabled, the app should also check the engine once at start-up and tell the UI what it found.

Right now the bodies of check_engine_update_command, upgrade_engine_command, install_ffmpeg_command and install_deno_command all hand off to not_built. The dispatcher test, PendingCommandsTakeStatesAndArgumentsFirst, lists them as pending. Its expectations say the missing "db" state is reported before anything else, that upgrade_engine complains about a missing "tag", and that a well-formed call ends in "not_implemented". That already pins down the order these commands should follow once they are real: check states first, then arguments, then do the work.

For the check I'm adding a service, check_engine_update, that takes the app and a DbPool. It loads settings to get the engine channel and proxy, then runs the release lookup on the runtime's blocking executor. Locating the engine means running version commands and the release check waits on the network, so neither belongs on the runtime workers. The command itself only has to do require_db, co_await the service, and return to_json of the EngineUpdateStatus. It takes no arguments, so I'm dropping the args parameter name.

The upgrade and the two installs change the tool environment that running jobs rely on, so they also need the queue. I'll pull it with require_shared(app.state().queue(), "queue", ...) right after the db check. upgrade_engine then reads the required "tag" through CommandArgs and uses reject_with_text if it is missing. It passes ToolEnvironment::from_process().executable_dir as an optional path, since the process may not know where its executable lives. The run_engine_upgrade, run_ffmpeg_install and run_deno_install routines return expected values. Their errors go through reject_with and their successes through to_json. I could have put the work inline in the command file. Keeping it in services/tools matches how environment_report is split out, and it lets the start-up path reuse the same check.

For start-up, setup_app spawns startup_engine_check only when settings.auto_check_update is true. It passes the channel string and resolve_proxy(settings), so it does not need the database at that point. The task waits on a steady_timer first and then runs the same blocking-pool check. If an update is available it prints to stderr, and whenever the check returns it emits "engine:update-checked". The emit result is deliberately ignored, and every std::exception is swallowed, because a background task must not bring down the app. not_built.h is no longer included in this file.

In the dispatcher test, the four entries come out of the pending cases. They are no longer pending, and a good call would now do real work instead of returning not_implemented. Separate tests should pin down that a missing db is reported before a missing queue, and that upgrade_engine reports a missing db before a missing tag, keeping the order the pending table used to assert. They should also check that service errors come back through reject_with. Whether the install routines are safe to test without real downloads still needs a look.